The recompute benchmark carries its own private fixture for creating a throwaway design file, opening it read-write and exclusive, starting a transaction, and tearing it all down afterwards. Other benchmarks need the same setup, and copying this boilerplate into each one invites drift. The benchmarks should share one fixture, with each benchmark choosing its own scratch directory name so runs do not collide.

Right now this file defines an `OpenDesign` struct in its anonymous namespace. It wipes and recreates a temp directory hardcoded as "tessra_recompute_bench" and creates "d.design" through `zelmdb::DesignStore::Create`. It then opens the store ReadWrite and Exclusive and calls `Begin()`. If the open fails it returns early without attaching anything. Otherwise it attaches the store to `zelmdb::DatabaseSet`. The destructor rolls back the design if one is attached, closes everything, and removes the directory. `RunRecompute` builds one of these at the top of each run. None of this is specific to recompute except the directory name. That is why I'm moving it into a shared bench header and not letting each benchmark keep a near-identical copy.

The shared `OpenDesign` takes the directory name as a constructor argument, so this file passes "tessra_recompute_bench" and keeps its current location. The file then drops its includes of filesystem, database_set.h and design_store.h and includes bench/open_design.h instead. The shared version has to keep the same behaviour: tolerate a failed open, roll back before closing, and clean up the directory. Otherwise the timing of the benchmarks shifts. Other benchmarks that hand-roll the same fixture should probably switch to it too, and the bench build target needs to make the new header reachable.